The PDF output and the print dialog handle stored margins differently. A margin outside the dialog's box range, like the default bottom margin, goes into the PDF as stored. The dialog's boxes show the nearest allowed value instead. Pages in the PDF should match the dialog's pages. The default orientation should also change.

Right now runPrintPdf builds its Margins straight from the PrintSettings fields. The dialog's boxes take those same values and clamp them to each side's range. The stored bottom default of 5 is below that range, and the existing test keeps it at 5 after loading. So the PDF uses 5 while the dialog prints with whatever its box allows, and rows per page can differ between the two. I don't want to clamp on load, because the stored value should survive untouched. Instead PrintSettings gets a pageMargins() that returns Margins with each side passed through clampMargin for its MarginSide. That needs pagelayout.h included in the header, and runPrintPdf calls it. I'm also changing the default orientation from 1 to 2.

The test should pin the clamped result next to the raw values. Hand-edited settings have a top of 3 printing as 3 and a bottom of 5 printing as 15. Left and right stay at 50. The dialog test's orientation expectations flip to match the new default.